When the parameters panel is confirmed with an invalid date, the store typed or chosen is thrown away. The panel stays open and shows the error, but the activation checks that follow still see the previous store. The store selected should take effect even when a date is refused, because those checks depend on it.

In montarRelatorio, the confirm handler calls lerPeriodo first and returns early if a date is invalid. Only after that does it fill the request and assign m_contexto.CNPJLoja. So an invalid date, such as "31/02/08", leaves the context holding the old store. I'll move the request assembly ahead of the date check: store, station, order type, raw material, layout, and the context's CNPJLoja. After that, lerPeriodo can still return without writing the period or hiding the panel. Only the store reaches the context, so filling the other fields early has no effect on a failed confirm.

The 20- and 25-character truncations with prefixoUtf8 are currently repeated in this handler and in the command-line main. I'll move them into ParamRelatorio as definirLoja and definirTipoPedido, so both callers cut the text the same way. The header will need string_view. A test should type a store, enter an invalid date, and check four things: the error message appears, the panel stays visible, contexto.CNPJLoja equals the typed store, and neither PERIODO nor RP_VENDAMP gains any rows.